Save as PDF and Export as HTML lack end-to-end coverage of the cases people actually hit. No test checks that column count and landscape chosen in the print preview reach the saved PDF. None checks that a rendering process dying mid-export gives exactly one clear error and leaves the next export working. None checks that saving into an unwritable folder reports the error without leaving files behind. The preview's settings row also stretches its orientation buttons into the spare width, so the controls sit in different places depending on the sheet's size.

Today the end-to-end export file has a single happy-path test: Shift+Ctrl+E writes HTML and Ctrl+P saves a PDF whose bytes start with "%PDF". Nothing looks inside the PDF. Nothing exercises the preview's settings, and nothing covers failure paths through the real dialogs. The unit test for the exporter does cover an unwritable folder. It makes the folder read-only with chmod 0500 and skips only when geteuid() is 0. That guard probably misses other ways a process can write despite the mode bits. It also leaves the restore-chmod as manual bookkeeping in the test body.

To drive the preview like a person, I need to click its controls by coordinate. In PrintPreviewSheet::buildControls the portrait and landscape buttons are both set to hexpand, so the orientation group soaks up whatever width the row has left. When landscape rotates the sheet from 720×880 to 880×720, the orientation buttons move. I'll drop the hexpand on the two buttons and make the linked box homogeneous so they stay equal. Then I'll append an empty hexpanding Gtk::Box after the orientation group, so spare width goes to the right of the controls. With that, the settings row measured 82 px up from the bottom has "more columns" at x 546 and landscape at x 674 in both orientations. I'll keep those as named constants next to the shared helpers. I'll add helpers to open the preview, press "Save as PDF…", count visible windows by name and wait for a window to go.

The columns test writes 1500 numbered words in 20-word paragraphs. It clicks more-columns twice, then landscape, and waits for the sheet to turn. It reads the PDF with poppler. Each page must be 792×612. Every word's midpoint must fall inside one of three bands derived from a 48 pt margin and 24 pt gap, and the first page must carry more than 50 words per band. Poppler's plain text interleaves lines from neighbouring columns, so I rebuild reading order from glyph boxes: band, then y within a point, then x. That relies on one glyph box per byte, which I assert for ASCII text. The test then requires w0…w1499 in exact order, which catches dropped, duplicated or misplaced text at page and column breaks.

For the crashed-renderer test I need the exporter's own web process. I'll snapshot WebKit processes under the app's pid by walking parent links in /proc. I match names on the "WebKitWebProces" prefix, since the kernel's short name is probably truncated. After confirming the save, I take the one new pid. I wait a second before SIGKILL, because killing a process WebKit is still launching is a different failure I don't want to test. The expectations are one "PDF generation failed: the rendering process was terminated" dialog even after a pause, and no killed.pdf. A second export of the long document must then produce more than ten pages. The log must hold no GLib/GTK WARNING or CRITICAL lines.

For the unwritable folder I'll use one shared helper in both the unit and end-to-end tests. It creates a locked folder, says whether locking actually took effect (skipping otherwise) and cleans up after itself. The end-to-end test expects one alert naming out.html, then one naming out.pdf, with neither file created.

Both locked-folder tests should also assert the folder is still empty afterward, so no temporary file from a write-then-rename is left behind. The new test file needs poppler linked into the end-to-end target. That build wiring still needs a look.